When a membership group-ID reply's body runs past the network's response-size cap, the client should still fail the fetch according to the HTTP status the server sent. An oversized 503 or 429 error page should fail as unavailable and mention its status. An oversized 200 should fail as too large. Every such failure should raise the retry count, so callers back off correctly rather than treating every oversized reply the same way.

The network layer is meant to refuse only the body once it passes the cap, and to keep the status and headers the server sent. The lower-level network test expects the refusal to be kResourceExhausted with the HTTP status still present. That means the group client has to look at that status rather than map every size refusal straight to resource exhaustion. I need to check how the client maps the network outcome today. It probably treats kResourceExhausted as final and ignores the HTTP status that comes with it. The fix is for a non-success status to take precedence: 503 and 429 map to kUnavailable with the status in the message, while a 2xx past the cap stays kResourceExhausted. Either way the outcome counts as a failure.

The test sets the network's maximum to kZIRMaxResponseBytes and serves one byte more. It covers 503, 429 and 200, with a fresh client for each row. For every row it checks that no value is returned and that the error code matches. For the unavailable cases it also checks that the status number appears in the message. In all three cases retryCount must end at 1, which pins down that a size refusal is not exempt from retry accounting.